The main window's "save as" and the design page's save button each build their own save-file dialog. Each copy adds the default suffix, suppresses Qt's overwrite question, asks our own overwrite question in the program's wording, and refuses names that can't be held. Two copies can drift apart. This save behaviour should live in one place that any save button can use, as opening a file already does, and it should be tested.

Today CLSMainWindow::saveAs and CLSDesignPageWidget::browseSave each construct a QFileDialog in AcceptSave mode. Each sets a default suffix ("vrf" or "ini") and sets DontConfirmOverwrite so Qt's own question doesn't appear. Each takes the first selected file. If QFileInfo::exists is true, each asks through the prompter with a warning icon, "ファイルは既に存在します。上書きしますか？". Only then does each call PathFromChosen. The code is the same except for the caption, folder, filter and suffix. The open side already has ChooseOpenPath next to PathFromChosen, so I'll add a matching save helper there. It takes those four values plus the prompter and returns false on cancel, on a declined overwrite, or on a refused name. Both callers collapse to one call. Each then drops its QFileDialog and QFileInfo includes, and the helper's file, which already includes QFileDialog, gains QFileInfo along with the codec header for SJIS.

A test should drive the real dialog by typing into its name field. Typing "new" must give new.vrf with no question asked. Typing an existing name and answering No must return false after exactly one warning with that text. Answering Yes must return the existing path. Cancelling must return false without asking anything.